When building a frame fails partway, for example from running out of memory or a missing texture, the user is left with a half-built frame. The picture has already been reset to the clean photo, and the layers and undo history may have been partly changed. A failed build should leave the picture, layers and history exactly as they were before the build began.

Today BuildFrame checks the framed size against the limit, then opens the progress display, calls doc.SetBasePixels with doc.CleanPhoto and runs FrameIt. If FrameIt throws, the base picture has already been reset. Whatever layers FrameIt managed to add or change stay in place, and any history step recorded along the way stays too. The size refusal comes before the reset, so only failures during the build itself leave this mess.

I take a TDocumentSnapshot of the document before anything changes. The reset and FrameIt run inside a try block. On any exception the catch restores the snapshot and rethrows, so the caller still reports the error. Undoing piece by piece would need to know everything FrameIt touches, so restoring a snapshot is the simpler choice. History is handled by a THistoryGuard opened after the snapshot and committed only on success. It puts back the undo and redo kinds, layers, locations and any pictures a recording replaced. The same guard wraps menu handlers and style runs.

A test should force FrameIt to throw and check three things: the base pixels, the layer set and the history all match their state before the build. The error should still reach the caller.